Every content problem that is reported is also printed to standard error, once per file and message. The content checker lists all the problems itself, so when it runs each problem shows up twice. Callers need a way to turn the stderr echo off. Problems must still be recorded and logged.

Today ReportProblem appends the problem to g_diagnostics.Problems, sends the formatted line to eng::LogAdd, and writes "tessera: <line>" to stderr the first time a given (File, Message) pair appears in Written. The new checker, CheckGameData, gathers problems from the loads, map records, kind references and scripts. It then counts them through Problems(), and its caller probably prints the list. With the stderr echo still on, every problem is printed a second time in a different form. I'll add an Echo flag to TDiagnosticsState, defaulting to true so the game behaves as it does now. A small setter, DiagnosticsSetEcho, changes it.

The flag guards only the stderr write. Recording and logging stay unconditional. I'll test Echo before the emplace on purpose: with echo off, Written is never filled. If echo is switched back on later, a problem seen while it was off will still be printed once. A test should check that with echo off, problems still accumulate in Problems() and nothing reaches stderr. It should also check that the default still prints each (file, message) pair only once.